When avrdude announces "erasing chip" and then reports that the target does not answer the programming-enable instruction, we mark the erase row OK and fail the flash row. That claim is unsupported. avrdude never reads the erase instruction's answer, so the same output appears whether the target went silent before the erase or after it. Telling users the chip was erased when we cannot know that is misleading. In this case the erase row should show as neither OK nor failed but "not confirmed". The flash row should still carry the failure. This must work with the wording of both avrdude 7.x and 6.x.

Today a "target does not answer" error after the erase announcement takes the ordinary path. Unless the erase instruction itself failed with "wrong response size", the erase is treated as having gone through. eraseWentThrough clears erase_, marks the erase row done if it is still Running, and, when an error was held back, begins the next row and puts that held error on it. So the row ends up OK only because nothing contradicted it. The silent-target message is exactly the one piece of evidence that cannot distinguish "erased, then silent" from "silent before the erase".

I want a third outcome for a row. That means a NotConfirmed row state and a StepNotConfirmed event alongside StepDone and StepFailed, so the window can paint a distinct icon and text. The painting code still needs a look. I match the target-silent line in errorLine using both spellings: "enable: target does not answer" for 7.x and "enable: target doesn't answer" for 6.x. I do this only while erase_ is not None, and before the existing Sent handling. Ordering matters: if "wrong response size" came first, erase_ has already become None and the erase row has failed, so the later silent line must not downgrade that to not confirmed.

The text that goes to the flash row should be the first error since the erase. When erase_ is Held, that is probably heldError_, for example a broken-pipe message that preceded the silence. Otherwise it is the silent line itself. Rather than duplicating the "begin the next step and mark it in trouble" logic, I split it out of eraseWentThrough into troubleAfterErase. Both eraseWentThrough and the new eraseNotConfirmed can then call it with their own text. eraseNotConfirmed keeps the same guard as eraseWentThrough: it does nothing to the row unless the row is still Running.

Tests need to pin down several things. A bare "erasing chip" followed by the silent line must give the erase row not confirmed and the flash row failed with that line. A held broken-pipe error followed by the silent line must give not confirmed, with the flash row carrying the broken-pipe text. The existing case where "wrong response size" precedes the silent line must still fail the erase row. The silent-after-erase transcript and the end-to-end run test should expect StepNotConfirmed for the erase and no StepDone. The header comment describing when a row is OK also needs to explain this case.